When a view or a mosaic tile is zoomed in, the snapshot still saves the whole decoded picture instead of what is on screen. Someone who zooms in on a detail, such as a face or a number plate, wants to save just that detail and then has to crop the BMP by hand in another program. A snapshot should be able to save only the zoomed part. This should work for both the single view and the current mosaic tile, should stay off unless asked for, and should leave unzoomed snapshots and the existing callers exactly as they are.

Right now CMosaicPanel::SaveSnapshot finds the current channel in m_tileChannels. If no tile matches, it fails with "no tile is the current one". Otherwise it hands the tile index straight to m_mosaic.SaveTileSnapshot, which in turn asks that tile's engine to write the full picture. Nothing on that path knows the tile's zoom, so the file is always the whole frame, whatever the user is looking at.

My plan is to compute the visible rectangle in picture pixels here, in the panel, because the panel owns both the tile's zoom (GetTileZoom) and its picture size (TilePictureSize). I convert the zoom to pixels with ZoomPixels, the same helper the single view uses, so both paths cut the picture the same way. The resulting PixelRect travels down through SaveTileSnapshot into the engine's SaveSnapshot. The lower function then clamps the rectangle to the picture, treats an unset or empty rectangle as "whole picture", adds "-part" to the file name, and keeps the whole picture's line-doubling factor. I could crop inside the mosaic playback instead, but it does not hold the zoom state, so the panel is the right place to build the rectangle. The new parameter is a bool defaulting to false, so existing callers do not change. The dialog reads a "Snapshot zoomed part" setting and passes its value for both the mosaic and the single view.

Edge cases to handle: with bZoomedPart off, I pass an empty PixelRect. An unzoomed tile probably yields an unset rectangle from ZoomPixels, which should fall back to the full frame. The "no current tile" failure keeps its message and its early return. CVideoPanel also needs the same parameter, and it must guard a null m_pView.

While I am in this file, StepForward, StepBackward, GoToStart and GoToEnd all repeat the same sequence: call Pause, return FALSE if the thread does not park, do the move, call Reported, return the result. I will fold that into a private template, Parked, that takes the move as a lambda, and declare it in the header. A test should check three things. First, a zoomed tile with bZoomedPart set writes a "-part" BMP of the cropped size. Second, the same tile with the flag off writes the full frame. Third, the step and seek-to-end calls still report the new time and return FALSE when parking fails.